When armoured text is damaged, the user needs to be told what is wrong with it in their own words. Common cases are text quoted as in an email reply with ">" marks, a greeting or signature left around it, or a stray accented letter. Each kind should get one Spanish sentence that names the lines and the character found, shown correctly in UTF-8 even when the input used 8-bit bytes. Sound armour should produce no message at all.

The user-facing sentences belong with the other wording in the words module. That way the window and the command-line tool say the same thing, and the test can live next to the existing Words tests. I'll pin the behaviour down with a table of inputs and the exact sentence expected from words::ArmourProblem, and I need `<string>` for the rows' text. Intact armour with CR LF line ends must give the empty string, which means "nothing to say". A quoted block, where every line starts with "> ", gets a sentence telling the user to remove the «>» marks.

Surrounding text gets one sentence. It gives the span of the armour lines and the first foreign line before and after it, each quoted with its line number. A blank line between the armour and a trailing "Adiós" must not count as foreign, so that case should report line 5 and not line 4. When only trailing text exists, such as a "--" signature marker, only the "después" part appears. For an 8-bit byte, I want the 1-based line and column and the character itself, plus the list of characters armour allows. The inputs deliberately use raw \xF3 and \xF1 bytes. The messages must show «ó» and «ñ», so the wording probably reads stray bytes as Latin-1 and converts them to UTF-8 for display rather than copying them raw.